Ownership of the NoticeBox's timer process is unclear. The box allocates it with a bare new and hands a raw pointer to the process manager, so nothing says who frees it. The process manager should clearly own the timer, and the box should only keep a pointer it can use.

Right now NoticeBox builds `_timer` in its initializer list with `new Timer(this)` and passes that raw pointer to `ProcessManager2::addProcess`. Nothing in that code says who deletes it. Other call sites such as CombatManager's enemy turn are moving to hand over a `std::unique_ptr` by move, so `addProcess` probably takes ownership that way now. The box should follow the same pattern. I will set `_timer` to nullptr in the initializer list. In the constructor body I make the timer with `std::make_unique<Timer>(this)`, keep the raw pointer from `get()`, and then move the unique_ptr into the manager. Taking `get()` before the move is what matters, because after the move the unique_ptr is empty. This needs `<memory>` and `<utility>`.

I could have made `_timer` itself a unique_ptr held by the box. That would give two owners and contradict the manager. Instead I will leave a comment saying the manager owns the timer and the box only tells it to forget the box when the box is destroyed. The destructor's handling still needs a look to confirm it does not delete `_timer`. A test should construct and destroy a NoticeBox while the manager is running, and check that the timer is freed exactly once and never touches a dead box.